The skinned main menu shown on a skinned form does not keep the form's menu bar in step. When items are added, removed, shown or hidden, the bar's buttons stay stale. Font changes on the menu do not reach the bar either. The bar should follow the menu's structure and font.

Right now TkivMainMenu::MenuChanged forwards to the base and then always calls menu_form_->RefreshMenuBar(). Refreshing only updates captions and enabled state on the existing buttons. So when the top-level items themselves change (the Rebuild flag is true), the bar keeps the old set of buttons. Also nothing tells the form when the menu's font settings change. I'll branch on Rebuild: call RebuildMenuBar for structural changes and RefreshMenuBar otherwise. I'll also add a MenuFontChanged hook that asks the form to UpdateMenuBarFont. Both return early when no form is linked.

The form-side methods become overrides on an IkivMenuBarHost interface, and the form links and unlinks the menu. The bar's Rebuild probably has to tolerate rebuilds caused by drop-downs lending sub-items, where the visible top level is unchanged. The base class now hooks items only on Rebuild. Tests should cover three things: adding a top-level item adds a button; a caption change refreshes without a rebuild; a font change re-lays out the bar.